The import command can chart only descendants or ancestors, and always as one chart however wide it gets. Users want an hourglass chart that shows generations both above and below the root. They also want a wide family split into a book of charts beside OUT, with each file printed. The header comment describing the command's call and behaviour has to say so.

The header comment of this file documents the import command: the call is FILE OUT with --root, either --descendants N or --ancestors N, and --living. The default is four generations of descendants, and it ends with the exit statuses. The parser elsewhere now accepts --hourglass UP DOWN, where each count is the generations above or below the root, not counting the root's own. It also accepts --split COLUMNS, which writes a book of charts beside OUT. The importUsage string already lists both options, so this comment would otherwise describe a narrower call than the program takes.

I am adding the hourglass option as a third choice in the layout group and --split as a separate option. The comment also notes that with --split the book files sit beside OUT and each one is printed. The exit-status sentence stays as it is. The parser rejects --split combined with --hourglass as a wrong call. A test should probably check that this combination exits 2 and that the usage text matches this comment.